In the test fixture writer, the statement that emits each syscolumns INSERT for a generated column runs past the project's line-length limit. It should be split so it reads and formats like the rest of the file. The generated SQL must stay exactly the same.

WriteFixtures loops over kColumns and streams one INSERT into syscolumns per column. Each row carries the table id, a name of the form COLUNA_ plus the index, colid as c + 1, and a tail picked by whether c is odd. Odd columns get the 167 tail with NULL scale, and even ones get the 106 tail. All of that sits on one very long statement, which is a formatting problem and not a logic one. The same kind of tidying probably happens in the Rows helper elsewhere.

I'll break the stream after c + 1 and move the ternary onto its own continuation line. This is better than pulling the tails into named constants, because that would add names for a purely layout change. The output bytes, including separators, the ";\n" endings and the ternary's parentheses, must stay identical. Existing tests that load these fixtures should pass unchanged, and no new test is needed.